The signature on an update archive covers only the archive's SHA-256, so it says nothing about which edition the archive is. An archive signed for one release can therefore be offered under any edition number a document gives it, including one that is not newer than the running program. I want the signature to bind the edition and the archive together, and the archive check to refuse any edition that is not newer than the running one, whether or not a signature is required. Release authors must know exactly which text to sign.

Today CheckUpdateArchive first runs the zip check and reports Incomplete if the file is not whole. It offers the archive at once when there is neither a digest nor a key. Otherwise it compares digests and calls VerifyEd25519 over the raw 32 digest bytes. Nothing in that path knows the edition. So the check can only say "these bytes were signed", not "these bytes are edition X", and it never compares against the running edition at all.

I want the signed message to be the edition in UTF-8, a line break, then the digest in lower-case hex. That is text an author can build with printf, sha256sum and openssl pkeyutl -rawin, and the README has to say so. A small SignedText helper builds it, so the test and the check agree byte for byte. ArchiveTrust needs the document's edition and the running edition, and every place that builds one, DownloadUpdate probably first, must fill them. The edition test goes right after the zip check and before the early Offered return, so an unsigned, undigested archive of an equal or older edition is still Rejected. IsNewerEdition comes from UpdateDocument.h. An equal edition counts as not newer. An archive that is cut short still reads as Incomplete rather than Rejected, so the user is told to try again. The rejection messages name both editions, and the mismatch message names the edition with the hex digest, which makes a failed check easy to read in the log.

The test should pin the exact signed text for "1.1" and the digest of "hello". A signature made with the openssl tool must verify over that text and fail over "1.2" and over the bare digest. The emulator's signing helper has to take the edition too. The trust cases need a running edition of 1.0 and a per-case edition, with a case whose edition is not newer and is rejected even without a key.